The translator emits SIMD instructions one lane at a time, which produces long, slow generated code. The common vector operations should instead come out as whole-register vector-extension expressions. Any instruction that this path does not handle must still translate exactly as it does today.

Right now `Emitter::emit_simd` decodes q, u, size and the register numbers. It then falls through to per-lane code, using helpers like `lanes` that write each element separately. That is correct but verbose, and the C compiler will probably not re-vectorize it well. I want a separate translation path that goes through the compiler's vector extensions. It lives in its own source file and gets first try in `emit_simd`: if `emit_vec(in)` returns true we are done, and otherwise the existing decoding runs unchanged. That is safer than rewriting the lane code in place.

The header needs to declare `emit_vec`. It also needs two helpers. `vview(n, type)` presents register n as a vector value of a given element type. `vset(rd, q, e)` stores an expression back, and its q flag lets the 64-bit forms clear the upper half. The vector typedefs have to go into the generated prelude, so I declare an extern `kPreludeVec` that is defined alongside `emit_vec`. The code that assembles the prelude probably needs to append it, and that still needs a look. Tests should compare vec-path output against the lane path for both q=0 and q=1, across all element sizes.